The message box and the text-entry box each carry their own copy of the mouse handling for their buttons and close box. A left press arms a button, and the button acts only when released over itself; the close box counts as Cancel. The two copies already differ slightly, since only one keeps the explanatory comment, and any future fix would have to be made twice. I want one shared piece of click handling that both dialogs use, with no change in behaviour, so that the two dialogs cannot drift apart.

Today `RunBox` and `RunTextBox` each declare local constants `None = -1` and `Close = -2` and an `int pressed`. Each handles `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` in nearly identical blocks. On a left press, the block loops over `box.buttons` and records the index of any rectangle under the pointer, then overrides that with `Close` if the pointer is in `box.close`. On a left release, it sets `answer` to `buttons[pressed].id` if the pointer is still inside the pressed button, or to `BoxCancel` if the close box was pressed and released over. It then resets `pressed`. The only difference is the comment about desktop buttons, which appears in one copy and not the other. That small difference is the sign they are already drifting.

I'll lift this into one free function next to `Inside`. It takes the event, the `Box`, the button list and a pointer to the pressed state, and returns the answer, with 0 meaning none yet. The two sentinels become file-level constants so that both callers and the helper agree on them. I considered a small struct holding the pressed state, or a member on `Box`. But `Box` is rebuilt by `Layout`, and the pressed state has to outlive a relayout within one dialog. So an out-parameter owned by the caller stays closest to the current code. In each loop the down and up cases can then share a single case label that assigns the helper's result to `answer`.

That assignment is the one behavioural point I have to check. On a press, a non-left button, or a release that hits nothing, the helper returns 0, so `answer` gets written to 0 where previously it was left untouched. This matters only if `answer` could already be nonzero when another mouse event arrives. The loops probably stop polling once an answer is set, which would make the write harmless, but I'll confirm the loop condition in both functions before relying on it.

A few edge cases need to keep working. A press that lands in no rectangle leaves `pressed` as it was, exactly as the old loop did. The close box still wins over a button if the rectangles overlap, because it is tested last. A left release clears `pressed` in every case, including a release off target, so a later release cannot fire a stale button. Indexing `buttons` by an index found in `box.buttons` assumes `Layout` builds one rectangle per button, which it must already do since the old code relied on the same thing.

While I'm in the file, I'll let the formatter settle the `b.panel.h` expression in `Layout` and the comment alignment in `VisibleFrom`. Both are whitespace-only. Nothing outside this file should need to change, because the helper and constants live in the file's internal scope.

A test should drive both dialogs with synthetic events. Press and release on a button should yield its id. Pressing on one button and releasing on another, or outside, should yield nothing. Press and release on the close box should yield `BoxCancel` in `RunBox`, and a false result in `RunTextBox`, as before. A right-button press and release should be ignored. A stray left release with nothing pressed should do nothing. Running the same cases through both dialogs pins down that they now share identical click behaviour.